A live HLS playlist's target duration is not stable today. It starts at six seconds and grows whenever a longer segment arrives, but a playlist's target duration is not supposed to change during its life. There is also no upper bound on how long a segment can be. On top of that, the window is always a fixed six segments, so with short segments it can hold less than three target durations, which is too little for players to buffer. The target should be fixed once and for all, bounded on both sides, and respected by every later segment. The window should always span at least three target durations.

Right now the segmenter keeps its own deque of HlsSegment along with a discontinuity_sequence and a target_duration. In Publish, it appends the new segment and pops from the front until at most kHlsWindowSegments remain, bumping discontinuity_sequence whenever a dropped segment carried a discontinuity. It then raises target_duration to the rounded-up length of the newest segment. The target therefore drifts upward partway through the stream, and the cutter has no idea of any limit, so a long GOP simply produces a long segment.

I plan to move the window and its bookkeeping into a class, HlsSegmentWindow, which the channel's lock guards. The first segment fixes the target: its duration rounded up, never below kHlsTargetFloor. Before that segment exists, SegmentLimit reports kHlsTargetCeiling, so the first GOP gets cut at the ceiling if no key frame shows up in time. After that, SegmentLimit returns the fixed target. The cutter needs a way to query this limit, so the segmenter will construct every cutter through a NewCutter helper that hands it a callback, and the callback reads the limit under the lock. The cutter itself also has to change. It has to measure a segment's duration from steps between picture timestamps and force a cut before the limit is reached, even when that lands on a picture that is not a key frame. Trimming also changes. The oldest segment is dropped only if more than kHlsWindowSegments would remain and those remaining segments would still cover three target durations. The window never grows past kHlsWindowSegmentsMax. The first trimming rule depends on a running sum of seconds. CopyTo returns false while the window is empty, so playlist code can handle that case.

The tests should check several things: the target stays the same across many segments, no segment is longer than the target, a stream of short segments keeps a window covering three targets but no more than the cap, and discontinuity_sequence still advances when a discontinuity segment is dropped.